The template preview window has two gaps. A metadata list file can hold a value that is not UTF-8, such as a Latin-1 "Köln". Re-inserting the template should then refuse the call with a line naming the variable. The channel should keep the item it had, the window should carry on, and a corrected value should go through on the next insert. Separately, the channel can report status numbers at either end of int. The timeline read-outs and re-insertion should handle these without overflowing, because the sanitizer build stops on any overflow. Tests should pin both behaviours down.

The client is being made strict about texts: any template insert or render whose name, cookie, asset, variable name or value is not valid UTF-8 is refused. The refusal names the field in a line starting "veltrox_playlist_insert_template:", and nothing is sent. The playlist panel is also being made to keep status arithmetic within range. The template preview window sits on top of both. It re-inserts the template with the metadata pairs from its list file, and it draws timeline read-outs from the status. This test file should cover how the preview behaves when each of those edges is hit.

For the metadata case, I write a list file with a valid "channel" pair and a "city" value of K, then the Latin-1 byte 0xf6, then "ln". I start the preview and note the head clip. I call timeline_ui_reinsert under a stderr capture. It should still return 0, because the window goes on. The captured text should contain "veltrox_playlist_insert_template: variable [city] value is not valid UTF-8, call refused". The channel should still hold one item, and its vars should equal what they were before. The preview probably removes the old item only after a successful insert, or restores it. Whichever it is, the test should fail if the refused call costs the channel its item. That needs a look in timeline_ui.

The second half of that test shows the refusal is not sticky. I walk the UI_TMPL_METALIST tree model, find the row whose TMPL_METAS_COLUMN_NAME is "city", and set its TMPL_METAS_COLUMN_VALUE to the UTF-8 "Köln". Opening "first" again should then carry that value into the head clip's vars, with a single item and "first" as the only asset. Going through the pane rather than rewriting the file checks that the window reads its pairs from the model it shows.

For status numbers, I set playlist_count, clip_pos, playlist_pos, playlist_dur, clip_dur and clip_idx all to INT_MAX, then all to INT_MIN, through the simulator's GetStatus members. Several of these are subtracted from one another for the read-outs. In the panel, playlist_dur minus playlist_pos was plain int arithmetic. The preview's timeline probably does similar sums, and I still need to check which. I wait until the start read-out shows the number itself. The end read-out should show "2147483397" for INT_MAX and "-2147483648" for INT_MIN. I need to confirm these match what the timecode helpers produce once the arithmetic is done in a wider type.

Re-insertion under these numbers has its own edges. The seek that restores position should be called with (0, n) as given. The old item must go, while the loop that removes items against playlist_count must neither spin nor overflow. With INT_MAX reported, the loop should stop at the first refusal, so two PlaylistRemove calls are made. With INT_MIN, the count means none, but there is still one try. In both cases the channel ends with one item.

Both tests drive the preview through the simulator and Xvfb like the rest of the suite. They need stderr_capture, the metas column constants, limits.h for the int bounds, and fstream to write the list file. The control and client tests cover the refusal at the lower layers, so these only pin down what the window does with it.